When a recording file is truncated or sparse, the plot's diagnostic says "the data ends after 600 of 1000 records". That reads as though 600 of 1000 records are known to exist. The message should say plainly that the header claims one count and the data actually holds fewer, so users can tell a damaged file from a short one.

The TimeAxisFollowsTheRecordsRead test cuts two files. One is "cut.rvx", cut at 400 * 8. The other is the sparse file, cut at 14. The test checks that the time axis stops at the last record actually read, 0.599 and 0.2, and that the warning contains a given phrase. Today that phrase is "the data ends after N of M records". The wording hides where M comes from. It is the record count in the header, and the mismatch between header and payload is the real problem. The message should name both sources, as "the header counts M records, the data holds only N".

The counts and lastTime values stay the same. Only the wording changes, so the code that builds the warning, probably in the reader or plot layer, needs its format string updated to match. I should search for other tests or docs that quote the old phrase. The test should still pin the exact numbers in both orders, header count first, so a swapped argument fails.